A record batch can append records and write them back in runs under one whole-file lock, but it cannot carry memo texts. To change memo fields, a caller has to leave the batch and call memoPut once per text, and each call takes its own lock and writes on its own. Batches should also take memo texts for existing records and store them with the write-backs, so that every text reaches the file before any record names it. A text memoPut would refuse should refuse the whole batch before anything is written. A failure should leave records naming their old texts. Tables in another program's dialect should end up byte for byte as memoPut would leave them.

Today a batch's commit takes the list of updates, the appended images and the append count. With no index attached, writeBack sorts the updates and keeps only the last image of each record. It checks that each record exists and that each image has a deletion mark. It then reads the old bytes of each run of consecutive records, journals them, and writes each run in one write. With an index attached, oneByOne writes records one at a time through the writers that keep the indexes. Memo texts have no place in any of this. The only way to store one is memoPut on the current record, and memoPut runs its own checks inline: the field is a memo field, the text is no longer than MEMO_TEXT_MAX, it holds no end byte, and it converts to the code page.

I'll take those checks out of memoPut into memoTextStorable, with the record passed in and a flag for whether the end byte ends a text. The batch can then refuse a text for exactly the reasons memoPut would, before anything is written. gatherTexts walks the texts from last to first so that each (record, field) keeps its last text, then restores their order. It checks the record range and the field number. A record that has a text but no image in the batch gets an update with an empty image. That empty image means the record's current bytes in the file, and it gets filled in from the old bytes already read for the journal. This avoids a second read, and the block number is patched into the bytes that are really there.

The order inside writeBack matters. Old bytes are read first. Then the texts are placed through a MemoBatch (in memobatch.h, which goes with this change), and each record image is made to name its text. Only after that are the run bytes built and journalled. So the runs are no longer assembled during the read loop: each run remembers its first update in firsts and is filled afterwards. If a failure puts every record back, memo.takeBack() undoes the memo file as well. If records could not go back, the texts stay, given away, so no record is left naming a block that was taken back. On the indexed path, the same dedup and mark checks run before anything is written. A written flag tells commit whether the writers were reached, and takeBack happens only if they were not.

Other dialects (anything but dbase3) keep their own memo layouts. For those I would rather not reimplement the layout in a batch. Their texts go one at a time through memoPut after the batch's records, and updates made only for texts are dropped from the write-back. textByText restores the current record afterwards. For those dialects the end-byte check is off (ownMemo false), matching memoPutDialect, which probably accepts it. This needs checking against that code.

Edge cases: a null text means the empty text. A commit with only texts must no longer return early, so the empty test now includes the given texts. A record both updated and given a text gets its image patched, so the text wins for that field. Out-of-range records and unknown fields fail with badArgument and unknownField. RecordBatch::clear must also empty the texts, and commit should move the vectors in.

Tests should cover several things. In another dialect, a batch leaves the table and memo files byte for byte equal to memoPut called text by text. That includes an empty text, a long one, and a text with the end byte, read back afterwards. An oversized text refuses the whole batch with valueDoesNotFit and leaves both files unchanged. For dbase3, a failure should leave records naming their old texts.